The main window and the mode windows it hosts are only loosely tied together. A mode registers a few free-standing callbacks, and the host finds a window's timer and close button by object name. Mode windows have no shared contract that says what the host may ask of them, such as starting for a button or being told that the shared sound has ended. I want each mode window to meet one explicit contract with the host, and the host should stop looking inside them. The card-window tests must keep working against the host once this is done.

Today the host gives access to the window in a Panel1 slot through an accessor named ModeWindow that takes a ModeSlot. The card tests call it in five places: in the Cards() helper, in the returning-learner start-up test, and in the walkthrough test. That last test checks that "学习内容(&G)" empties the Cards slot and that "浏览跟读(&F)" fills it again. The tests qobject_cast the result to THeReadForm1, so the accessor probably hands back a plain widget.

I am adding a ModeWindow interface for mode windows to implement. It has Widget(), Start(ModeButton) and SharedSoundEnded(). Registration's create will return one of these, and the separate start callback goes away. That makes the class name and the host's slot accessor clash. Inside the host, a member function named ModeWindow would hide the class, so every mention of the type would need a qualifier. I could keep the accessor and write ::ModeWindow everywhere, but that is fragile and confusing to read. I will rename the accessor to SlotWindow instead. The new name also says more clearly that it looks up by slot.

In this file the work is only that rename. The qobject_cast to THeReadForm1, the null check after the content window closes the card window, and the label and sound checks all stay as they are. The shell fixture test needs the same rename, and its fake modes have to turn into a small window class that implements the interface. I still need to check that the accessor keeps returning something qobject_cast and QPointer<QWidget> accept. The other fixture calls isVisibleTo on it and stores it in a QPointer<QWidget>, so it should most likely stay a QWidget and not the interface.

The tests should keep pinning down the same behaviour. Looking up the Cards slot gives the live THeReadForm1 after "跟读速记(&S)" or "浏览跟读(&F)". The slot is empty again once the card window is closed. The host's start-up still runs after the window is shown, so the first word appears and is pronounced exactly once.